Several browser tests of the map window each carry their own copy of the same setup. They encode a QImage into PNG or JPEG bytes through a QBuffer, build a 256×256 single-colour tile for the local tile server, and open TGMaps the way a user would see it: 800×600, shown, treated as online, and not deleted on close. The copies already differ in small ways, such as helper names and the order of calls. Any change to how the test window is opened has to be made in every file. These tests should share one definition, so they stay consistent and cheap to maintain.

Right now each map test file opens the window by hand. It creates a TGMaps for the shell, turns off Qt::WA_DeleteOnClose, sets isOnline to a lambda that returns true, resizes to 800×600 and calls show(). The files around this one also repeat an image encoder. Here it is called encoded and writes into a QBuffer opened WriteOnly. The tile helper is plainTile here, and tilePng in another fixture, each filling a 256×256 RGB32 image with one colour. The editor fixtures without a tile server repeat the window block too. One of them sets openEditors between isOnline and the resize.

The need is only duplication. None of the fixtures behaves wrongly today, but they are meant to model the same thing: the window as a user sees it, online and at a fixed size. They are also meant to keep it alive until the test decides to drop it. If someone changes that setup in one place and not the others, the suites drift without anyone noticing.

The natural home is a small header next to the other map test support, such as MapHttp and PageScript. It gets an inline encoder, a solid-tile helper that takes the colour, and a function that returns the shown window as a unique_ptr. Each file that serves tiles uses a different tile colour, so the colour must be a parameter. A single fixed tile would not work, because some tests look at pixel colours. Where a fixture calls GoogleAPI(), or waits with WBWait, that call stays in the fixture: not every test loads the page right away, and those that do differ in what follows. The encoder must also take a format, because the raster tests write JPEGs. Those JPEGs include the one whose SOF header gets patched into a huge picture. Keeping them as they are matters, since that test finds the 0xFFC0 marker in the bytes.

One thing needs care: openEditors in the window-list fixture. It is currently set before show(). After the change it would be set after show() has run. I believe nothing reads openEditors until the page is loaded through GoogleAPI(), which still comes after. Still, I should check that TGMaps does not consult it during show() or resize. The shell parameter should be the IShell interface, because the fixtures pass both EditorShell and QuietShell. Once every file includes the new header, the now-unused QBuffer includes go away.

Every file that touches this setup has to change together. That means this layer-page test, the layer-window test, the map fixture built on LocalHttp, and the two Ov2Editor-based fixtures. No test is added. The existing suites are the check, and they should pass unchanged: same tile colours, same window size, same online flag, same ownership. The pixel checks in the screenshot tests confirm the tiles still come out in the intended colour.